Clicking the expand/collapse area of a tree item in YMRListView does not behave cleanly on a double click. The second tap can arrive while pending events are being processed and change the item or selection again. Double-clicking the toggle should open or close the item once and do nothing more.

In contentsMousePressEvent, a press inside the tree-step area of an item calls setOpen to flip its state and then QCoreApplication::processEvents. Only after that does it clear d->buttonDown on each exit path, and it sets d->ignoreDoubleClick only on the last one. If the second tap of a double click is already queued, it gets handled inside processEvents. At that moment buttonDown is still true and ignoreDoubleClick is still false, so the double-click and any press/drag handling go ahead and act on the item again. Also, the early return taken when selectAnchor no longer matches i clears buttonDown but never sets ignoreDoubleClick.

The fix is to raise both flags before setOpen and processEvents rather than after. Then every exit path is covered without repeating the assignments. The check on selectAnchor becomes a bare return. A test should queue a double click on the toggle area and check that the item ends up opened or closed exactly once, with the current item unchanged. It should also cover the case where the item is removed during processEvents.